The chest content values for the emergency potion and the heart squid are hardcoded numbers, 60 plus 15 and 60 plus 16. If the pickup type numbering or the loot kinds change, these silently go out of sync. They should follow the values the pickup and spawner code already define.

Right now kEmergencyPotionContent and kHeartSquidContent are literal sums built on an assumed loot base of 60 and assumed kind numbers 15 and 16. Those assumptions live only in a comment here. The real meaning is "the type of the pickup the chest lets out", so the values should come from where pickup types are defined. I'll derive the potion's value as Pickup::kFirstLootType plus kLoot_EmergencyPotion. For the heart squid I'll use PickupSpawner::kHeartSquidContent, so the spawner's value is the only one there is and a second copy can't drift. That means including the Pickup, PickupSpawner and InventoryManager headers. I assume InventoryManager is where the loot kind enum lives, which still needs a check. I'll cast to uint8_t explicitly because the sources may be wider types.

A test, ideally static_asserts, should check that both constants still equal their old numeric values. That proves the refactor changes nothing. I also need to check that the new includes don't create an include cycle with these headers.